On the collision (ghost) component, scripts can read the collision shape settings but cannot change them: type, position, rotation, scale and collision mesh are all read-only. The rigid-body physics component already lets scripts set these. The ghost component should offer the same script shape API, so both components can be reshaped the same way.

This header gives read-only access to shapeType_, shapePosition_, shapeRotation_ and shapeScale_, and has no accessor at all for collisionMesh_. The physics component has matching setters, but it calls its type shapeKind, and its script natives are hand-written against QVComponentPhysics3D. I want one QVShapeNatives template, parameterized by component type and self-accessor, to serve both components rather than copying the natives. That only works if both classes share member names. So I rename shapeKind to shapeType on the physics side and add setCollisionMesh there. Here I add the setters, plus a collisionMesh getter and setter. The setter takes the shared_ptr by value and moves it in.

The setters only store values. The new shape is built at the next rebuildShape, and a header comment says so. I still need to check how this component's rebuild is reached from script. A test should set each value and read it back unchanged. It should also cover the Euler-to-quaternion round trip for rotation, a null collision mesh, and the fact that the live shape does not change until a rebuild.